A parse body gets the editor text by calling TextToParse() during CreateParseTaskBody. That call quietly depends on a member that StartParse sets only for that moment. Outside the window it falls back to a fresh copy of the editor text. The one copy that StartParse takes should reach the body directly, so nothing can silently re-copy or read stale state.

Right now StartParse copies the text and stores it in FTextToParse. It then calls CreateParseTaskBody() and clears the member. Bodies such as the CSS and HTML ones call TextToParse(), which returns that member or, when it is null, a new copy from FEditor->GetTextUtf8(). The contract is hidden: a body is only correct if it calls TextToParse() inside that window. The member also exists only to tunnel one value. I'll pass the QByteArray as a const reference parameter of the virtual. QByteArray is implicitly shared, so capturing it by value in the lambda still shares the one buffer. I'll then delete TextToParse() and FTextToParse.

Every override has to change signature, including the CSS, HTML and JavaScript editors and this test's TLineParsingEditor. The JavaScript and test overrides ignore the argument. The base default must also accept it, casting it to void. A test should check that a parse still starts and creates its body once per StartParse, which is what the Parses counter tracks.